Loading a saved state into the Kelo effect holds the plug-in's lock for the whole load. Parsing the chunk, resetting the processing, sizing the lookahead's delay lines and clearing large buffers all happen while the audio thread waits. Meanwhile the old memory is freed under the same lock. A host that restores a preset or session during playback can therefore cause dropouts.

The wanted outcome is a state load that leaves the audio thread waiting only for short, bounded work. Saved states must load with the same values, sections and options as before, and a malformed options section must still leave both options off.

Today EffectBase::LoadStateChunk takes mLock, calls LoadState, then NotifyAllParams. For this effect that means the chunk is parsed and LoadOptions runs under the lock, followed by whatever processing reset the new values need. ResetProcessing sizes mDelay and mOnsets for the rate and resizes the scratch blocks. It also memsets mZeros over frames times sizeof(double) on every call where all its buffers could be had. None of that is bounded work, and it all sits inside the window the audio thread may be blocked on.

The base class is gaining a two-step road: PrepareState with no lock held, then TakeState under it, falling back to LoadState when PrepareState returns null. I will override both. Reading splits cleanly. ReadLoaded gathers the tagged values, the sections and the option bits into a LoadedState without touching the effect. ReadOptions becomes static so it can run off the lock. The prepared object also carries delay-line memory already allocated and cleared for the lookahead's length at the current rate. RestartProcessing is ResetProcessing's body taking an optional ClearedLines, which the lines adopt instead of clearing their own. What they give up stays in the prepared state and is freed after the lock is released.

TakeOptions gets a resetFollows flag. On the load road a reset follows, so the lookahead is only set, not switched; switching it live would do work the reset is about to redo. TakeLoaded must not call ParamChanged, since the parameters are given their values directly. Any derived state ParamChanged keeps, such as the onsets' band delay, needs setting in RestartProcessing as well. That also covers ordinary resets.

mZeros is never written, so I track how many bytes are known zero and at which address (mZeroBytes, mZeroedAt). Only newly grown bytes get cleared, and the count resets if the block moves. Separately, CopyEventForFit gains a window out-parameter for the fit, and its callers need updating.

Tests should pin down several things:
- A chunk loaded through the prepared road yields the same parameters, sections and options as the old LoadState road.
- A malformed options section still leaves both options off.
- Falling back when preparation fails still notifies all parameters.
- Growing the block size after a reset leaves the whole of mZeros zero, including after a reallocation moves it.
- A load at a different rate than the prepared lines were made for still ends up with correctly sized lines.